The grid sweep and the sample-size search both write curve.csv and design.csv, but each builds and names these files on its own. The two modes can drift apart in column names, digits and formatting, for example in how the target power or the test is written. Both modes should write the shared columns the same way and name the result files in one place. Downstream tools then get one consistent format.

In this file, `finish` writes curve.csv through WRITE_WHOLE_FILE, then draws the figures, then writes design.csv as a separate step. The file names are string literals that are repeated in the printed "results:" line. The search also writes both files through WRITE_WHOLE_FILE, design.csv then curve.csv before it draws its figure, with its own hand-built CSV text. It uses FIXED_TEXT and REAL_TEXT, and its column layout differs. The cleared-file lists elsewhere repeat the same names again. Because nothing ties the two formats together, they can diverge quietly.

I plan to route both modes through a shared study_csv module. It provides WRITE_STUDY_TABLES, which writes both tables into the directory, and the CURVE_FILE and DESIGN_FILE constants. In `finish` I replace the two writes with one call before the figures are drawn, so both tables exist even if drawing fails. I use the constants in the summary line, and the other files that list or remove results should use them too. I considered only swapping the literals for constants, but that leaves the formats able to drift. A test should build the same probe row through the grid and search layouts and check that every column the search shares matches the grid's text; "batches" belongs only to the search. It should also check the digit handling of the target power text, such as "0.80" and "0.855".